The material pane only lists each material's name and fills the second column with its colour. Nothing can be done with a material from there. Clicking a row does not make it the scene's selected material, there is no context menu, and a material's colour or name cannot be changed.

The pane should pick a material with a left or right click, and pick none when the click lands off the rows. A right click should open menu 180 with Color and Rename. Color should open the host's chooser, starting from the current colour. Rename should allow editing the name inline.

Today `Rebuild` reads the scene through a const reference. It creates one item per material and paints column 1 with a background built from `QColor::fromRgbF`, with each component clamped to 0..1. The widget sets no selection mode, no edit policy and no mouse handling, and nothing touches `selectedMaterial`. The pane is display-only, so adding commands means giving it a notion of the current material first.

Selection comes first. The widget becomes single-selection with whole-row selection. In `mousePressEvent`, a left or right press writes the row index into `selectedMaterial`, or -1 when `itemAt` finds nothing. After the base handling, a right press pops up menu 180 through `PopupMenu`, with the menu deleted on close. `Rebuild` now needs a mutable scene, because when the stored selection is out of range it resets it to 0 and makes that row current. Color and Rename then have a target without a prior click. If there are no materials, 0 is still out of range, so `OnCommand` has to bounds-check before doing anything. The same check covers the -1 left by a press off the rows.

For the swatch I draw a small pixmap: a 13×13 transparent image with an 11×11 square inside, black pen, filled with the colour. I set it as the column icon rather than a background. The colour on screen comes from a helper that multiplies each component by 255, truncates it and keeps the low 8 bits. It deliberately does not clamp, so 2.0 comes out as 254 and 0.5 as 127. The same helper seeds the chooser, so the swatch and the starting colour agree.

Color (32861) packs the seed as red in the low byte, then green, then blue, and hands it to `doc_.Host().ChooseColor`. On acceptance it unpacks each byte divided by 255, calls `DeriveLighting`, and sends `kHintAppearance`.

Rename (32863) is the trickier part. Items carry `Qt::ItemIsEditable`, but the view's triggers are `NoEditTriggers`. I also override `edit` so that only the `AllEditTriggers` path that `editItem` uses, on column 0, while a `renameArmed_` flag is set, can open an editor. Double-clicks and key presses therefore never start one.

`commitData` accepts only a `QLineEdit` while the flag is armed, and disarms it. It ignores empty text and converts the text from UTF-8 to CP932. It then calls `RenameSelectedMaterial`, and only on `kRenamed` does it mark the document modified and set the row's text. I capture the row before the rename so the right item is updated. `closeEditor` always disarms, so a cancelled edit cannot leave the view armed. The class declaration needs these overrides, the two static helpers, `CreateContextMenu`, `OnCommand` and the flag. The file probably also needs the QPainter, QMenu and QLineEdit headers, which still need a look.

Tests should pin down several things:
- The list contents and header.
- `ScreenColor` on in-range values and on out-of-range values such as 2.0.
- The swatch's centre and edge pixels.
- The default selection of row 0.
- The menu's two command ids.
- Picking by left press, right press and a press off the rows.
- The colour handed to the chooser, both an accepted answer and a cancelled one, with the resulting material values and hints.
- Rename cases: accepted, empty and rejected names.
- That other ways of starting an edit cannot rename anything.